The test sources have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables and trailing comments do not match what the formatter produces, and at least one include block is out of order. As a result, a format check over the tests flags them, and every later edit to these files picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does.

Several test files were written by hand and probably never run through the formatter. In the store test, the companion-preview row of the case table is one long line. The `EXPECT_THROW` around `cameraStorePhotoFile` is split right after the opening parenthesis, which is not how the formatter breaks a call. The hashed-read size table lists one case per line. Elsewhere, trailing comments in the format table are padded with two spaces, a few `EXPECT_EQ` and `ASSERT_TRUE` calls overrun the limit, and the `db_sessions.h` include sits before `db_renditions.h`.

I will run the formatter over the affected test files and keep whatever it emits, rather than hand-tuning the layout. One alternative is to fence the tables with clang-format off/on so they stay one row per line. That makes the hashed-read table easier to scan, but it leaves islands the format check ignores and invites the same drift again. I accept the formatter's choices as they come: it packs the short hashed-read rows two to a line, and it breaks the long renditions cases one field per line. Long streamed messages after `EXPECT_EQ` move to a continuation line. The include reorder is purely alphabetical and changes nothing at compile time, since each header should stand on its own.

Nothing about behaviour changes. Case names, field values and their order stay the same, and only whitespace and line breaks move. The check is that the tests still build and pass exactly as before, and that running the formatter again over these files leaves them untouched.